Several fuzz harnesses each write their input to a fixed file in /tmp named after the process id, and each does it in its own way. Every harness should put its input in a private scratch folder that is cleaned up when the process exits. Writing should also stay cheap and behave the same in every harness.

Today this zip-member harness builds a static path like "/tmp/zip_member_<pid>.zip", fopens it, writes the bytes and closes it on every input, returning 0 if the open fails. Two of the other harnesses do the same with their own names. The PVR one already has a local scratchFile helper that creates an mkdtemp folder and removes it at exit, and the store harness repeats that setup. Files in /tmp outlive the run, and a hard-coded directory ignores the system temp directory.

Rather than copy the PVR helper into each harness, I'll lift it into a shared header, tests/fuzz/fuzz_scratch.h. It provides fuzzScratchFile for a path in the scratch folder and fuzzWriteScratch, which writes the bytes and returns the path. Here the call is fuzzWriteScratch("input.zip", data, size), keeping the .zip suffix in case the zip code looks at the extension. One thing changes: a failed open no longer silently skips the input. The helper should probably abort, as the PVR harness does. A check is that repeated runs leave nothing behind in the temp directory and that the member lookups still read the file.